When a report has no name and its margins leave no printable area on the paper, the error message begins with an empty name, so it reads ": the margins leave no room…". The message should name a sensible subject instead of being blank, so users can make sense of it.

In the TQRLayoutPass constructor, when the margins leave no printable area, I throw EQuickReportError. Its message is built with Format, starting with "%s: the margins leave no room to print on paper of …" and filled from report.Name(). The paper size and the four margins come from FormatMm. A report created without a Name therefore yields a message that starts with a bare colon. That looks broken and does not tell the user what failed.

The fix is narrow. When report.Name() is empty I substitute "The report" and otherwise keep the name. I wrap the literal in std::string so both branches of the conditional share a type. That assumes Name() returns a std::string or something convertible to one, which I still need to check. I could change the format string itself, but a fallback subject keeps one message shape for both cases. A name that is only whitespace is not caught, which is fine for this fix. A test should check that an unnamed report with impossible margins produces a message starting "The report: the margins leave no room", and that a named report still starts with its name.